The YouTube feed reader still goes through the old web fetch helper, which the updater no longer uses. The feed reader should use the shared HTTP client as well, so the helper can go. Its error messages should say clearly what went wrong: a shutdown stop, a feed larger than 4 MiB, a failed connection, or a non-200 HTTP status.

Today `YouTubeFeed::Fetch` builds the URL from `feedUrl` and `query`. It first asks `WebFetch::IsSafeAddress` whether the address is https and refuses it otherwise. It then calls `WebFetch::Get` with a 4 MiB limit and a 60-second timeout and passes on whatever error sentence that helper returns. The updater now builds its requests on `HttpClient::Perform` and keeps its own https-or-loopback check. So the feed is probably the last user keeping `WebFetch` alive. I want to move it onto the same client and stop depending on that helper's wording.

I fill an `HttpClient::Request` with the same limit, the same timeout and the `stop` flag. I then turn the outcome into a sentence myself: `STOPPED` gives `stoppedText`, `TOO_LARGE` names the 4 MiB limit, `FAILED` carries `response.error`, and any answer other than 200 reports the status. Only a 200 body reaches `Parse`. Unlike the updater, I leave redirect following and stall aborts at the client's defaults. The updater's switch covers every outcome explicitly. An if-chain is enough here, as long as an `ANSWERED` 200 is the only path through. The old https refusal does not carry over, so I still need to check what scheme handling the client applies. A test should pin down each error sentence, a non-200 status such as 404, a stop mid-transfer, and a body over the limit.